Localized strings are looked up by bare numbers such as LangText(13000), LangText(9016) and LangText(12000), in the model info dialog, the main window's file commands and the tests. Nobody can tell which text a call shows without opening the language tables, and a mistyped number goes unnoticed. Every lookup should name the message it means, so the code reads clearly and mistakes are easier to catch.

In FrmModelInfo the window caption comes from LangText(13000), and the three labels come from LangText(13001 + i). The band-mode warning uses 9016 as its question and 9019 as its title. frmMain's prompts use 9006, 9026 and 9007, and its placement title falls back to 12000. The tests compare against the same raw numbers. The numbers carry no meaning at the call site, so I plan to give each one a name in a shared header, lang_text_ids.h, in a Txt namespace, and include it wherever LangText is called. Using private constants in each file would let the same id drift under different names. One header keeps a single name per id for the dialogs and the tests.

The label loop relies on arithmetic: Txt::ModelDialogLabel + i has to keep working. So the names must be plain integral constants that LangText still accepts, not a scoped enum that would need casts at every call. Each name must stand for exactly the number it replaces, so no text changes anywhere. The existing prompt tests in DialogPromptsTest and DocumentCommandsTest cannot pin that down once they use the names too, since both sides of each comparison go through the same name. Reformatting the longer calls is incidental.